The fake controller in the tests learns where the failing-writes preload library's control file lives by reading the QVX_FAILING_WRITES environment variable of the test process. So each test that makes writes fail has to set process-wide state and then clear it in teardown, or a later test inherits a stale path. The controller should be told the control file directly, per test. The program should still get the variable in its own environment.

Today failProgramsWrites calls std::getenv("QVX_FAILING_WRITES") on every arm. letControllerFailWrites sets that variable with setenv so the controller and the child program, which inherits it, both see it. TearDown then resets it to empty when m_writesCanFail is set. This leaks global state between tests. getenv is also read while setenv may be called from the test thread, and the controller says it is used from other threads. I would rather hold the path in the controller, guarded by m_lock like its other state. So I add failWritesThrough(controlFile), which stores m_failingWritesControl under the lock. failProgramsWrites copies it out under the lock and then works on the copy, so the unlink and file writes run without holding the mutex. The empty-path case keeps its behaviour: disarming with 0 succeeds, and arming adds a test failure with a message that no longer mentions the variable.

On the fixture side, the boolean m_writesCanFail becomes the juce::String path itself. letControllerFailWrites hands it to the controller. start() then passes failingWritesControl to the child only through the changes map, alongside the preload library. TearDown no longer needs to clear anything, and cstdlib can leave the controller's source. The header comments should point at failWritesThrough() instead of the variable. A test should check that a fault fails the program's writes in one test and that a following test without letControllerFailWrites runs unaffected.